The UI tests for the installer all wait for windows and process exits with the literal 20000 ms, copied into every file. It should be one shared timeout, so the wait can be tuned in a single place, for example on slow machines, without editing each test.

Right now the screen-reader tests pass 20000 straight to WaitExit, both after posting WM_CLOSE and after pressing Enter on Finished. The same number shows up in the install, signed-setup, DPI, wizard and startup tests, and it is passed to WaitForWindow, WaitUntil and FindStartedApplication. Nothing links these copies, so changing the timeout means finding every one of them, and it is easy to miss one. I will switch each of these calls to a single constant, kWait. It probably lives in a shared test header that every file already includes, and that placement still needs checking. I am not adding a per-call override or a per-helper default. Every one of these waits bounds the same thing: a separate process starting up or reacting to UI input.

I leave the shorter waits alone, such as the 5000 ms WaitUntil in the wizard test and the 1000 ms check that no context menu appears. Those are either deliberately short or expected to fail, and tying them to the long timeout would change what they mean. For behaviour to stay the same, kWait has to equal 20000 in milliseconds. The fix is correct when every test still compiles and passes with no difference in timing.